When saving finds that another program changed the ROM on disk, the user can only overwrite it or cancel. There is no way to take the other program's version and drop their own edits. The question should also offer to reload the file from disk. The test helper that answers this question must be able to give that third answer.

The overwrite question answers with a bool today. AskOverwrite returns true only for the Overwrite button. The test helper QuestionAnswers keeps a std::vector<bool> OverwriteQueue, which Next drains with false as the default, and it hands that to AnswerOverwriteWith. Once the window's answerer returns a three-way TCorvessa::ChangedOnDisk (Overwrite, Reload, Cancel), the bool queue no longer fits. So the queue has to hold ChangedOnDisk, and the default when nothing is queued becomes Cancel, which is what false meant before.

I keep Overwrite(bool) as a thin wrapper that maps true to Overwrite and false to Cancel. That way the existing tests that call it keep working unchanged. I add OnDisk(ChangedOnDisk) for tests that want Reload. Pending still counts the queue size, so unused answers are still caught. A test should check that a queued Reload reaches the window. It should also check that with no answer queued, the helper still cancels rather than overwriting.